On the temperature screen, the CPU usage chart gets two samples, and is redrawn twice, in most seconds. This happens because each sensor refresh takes an extra usage sample of its own. Usage should be sampled once a second. A test should hold that in place.

Today applyRefresh in TemperatureViewController calls m_sampler->start() at every refresh. A restart takes a sample at once. The running timer has usually just taken its own sample for that second, just before or together with the refresh. So the usage chart gets two points and two redraws in most seconds. I want the first refresh to start the sampler and later refreshes to leave it alone on its one-second beat, so I'll guard the start with isRunning(). Dropping the start entirely isn't an option, because something has to start the sampler once.

The test uses an Apple M2 machine, since that is where the temperature chart also takes points from the sampler. It runs six seconds, with refreshes at seconds 1 to 6. Only the samples from 1 to 5 have reported by then, so the test expects 5 usage readings and 6 + 5 temperature readings. It also checks that the sampler is still running.